The simulator's failpoint/trace/live-handle test file does not match the project's formatter output. Its include blocks and using-declarations are ordered differently from what the formatter produces. The file should be made formatter-clean, with no behaviour change, so automated format checks pass and later diffs stay free of unrelated churn.

Today this test file puts the standard headers <cstdio>, <fstream> and <string> first, then a separate gmock/gtest block, then the project headers. The formatter's include ordering wants the angle-bracket gmock/gtest headers sorted ahead of the C++ standard library group. The using-declarations have the same kind of problem: ::testing::ElementsAre sits above the talon_testing ones, but sorting puts the leading-colon name last. Neither difference affects compilation, since gtest and gmock do not depend on the order of these headers and using-declarations are order-independent.

I'll reorder both to what the formatter emits rather than re-grouping by hand, because the sibling capture tests are being normalized the same way and should end up consistent. The project includes and the test bodies stay untouched. No new test is needed. Success means the formatter reports no diff on this file and the existing PrismSimFailpoints tests still build and pass.